The tests for ui::WaitSeconds do not pin down its behaviour tightly enough. The clock-driven test only accepts a one-second window after the wait and never checks how much real time passed. The midnight test keeps advancing the fake clock, so a wait that simply runs out its duration can look like one that stopped at midnight. Both tests should show plainly that the wait follows the installed clock and ends exactly when it should.

In the clock test a ManualClock starts at 14:00:00 and a timer pushes it forward 250 ms every 5 ms while WaitSeconds(5.0f) runs. Afterwards the test only asks that the time fall between 14:00:05 and 14:00:06. That window depends on how quickly the wait notices the clock moving, and nothing measures real time directly. I want the fake clock to stop at exactly 14:00:05, so each step sets it to the smaller of now plus 250 ms and that end time. Then I can compare the final time exactly with QCOMPARE and time the wait with a QElapsedTimer. If the wait takes 4000 ms of real time or more, it was probably counting real time, and the test fails with a message that says so.

The midnight test has the same weakness. The clock moves 20 ms on every step, so a wait that ignores midnight still finishes once enough simulated time goes by. I only advance the clock while it reads after 23:00 or before 00:00:00.300. Past that point it stands still, so ending at midnight is the only way the wait can finish. Because the clock freezes, the step count no longer tracks simulated time. I raise the limit from 500 to 2000 steps and change the comment to speak of roughly ten seconds of real time.